When the IFX path holds a named pipe or a device instead of a regular file, the registry refresh blocks on opening or reading it. Every registry writer queued behind the refresh then waits with it, possibly forever. Anything that is not a regular file should make the refresh fail at once with an I/O error and write nothing. A folder should keep failing with the system's "is a directory" error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open waits until a writer appears. For other special files the read loop can block as well. The fstat call is only used to size the buffer ahead of time, and if it fails that is silently ignored. So nothing checks what kind of object sits at the path. I will open with O_NONBLOCK, so that opening a pipe returns right away, and add O_NOCTTY so that a terminal device does not become the controlling terminal. After that, a failed fstat becomes a real I/O failure, and the descriptor is closed before returning. Anything that is neither S_ISREG nor S_ISDIR gets an Io error built from EINVAL.

I let directories through on purpose. Their first read already fails with EISDIR, which is a clearer message than EINVAL, so I don't need a separate branch for them. O_NONBLOCK does nothing to reads from regular files, so the normal path behaves as before. The tests should put a FIFO and then a folder at the IFX path. Each case should check that refresh returns an io() error with the matching EINVAL or EISDIR display text, and that the registry document is never created.